The file-time lookup still needs a full path, even though the folder walk now holds each folder open and names files relative to it. It also does not return the file's size, so a matching row needs a second lookup to show one. Time stamps should be read relative to the open folder and should include the size, and local times should carry their UTC offset.

Today `ReadFileStamps` takes a path string and calls `statx` with `AT_FDCWD`. So every caller has to build the full path, and the lookup resolves each directory component again. The walk now gives `FileWorker::Process` a folder descriptor and a bare name, which it wraps in a `platform::FileRef`. I'll take that `FileRef` and pass `folderFd` and `name` to `statx`. I'll also request `STATX_SIZE` and return the size in `FileStamps` as an `int64_t`. The time filter can then hand the size back, and when the length filter has not measured it, the row uses that size instead of the file being looked up a second time. Path-only callers can probably wrap their path the way `platform::FileAtPath` does elsewhere. With an absolute name, `statx` ignores the descriptor anyway.

I keep the flags as they are. Without `AT_SYMLINK_NOFOLLOW` a link still reports its target's times and size, which matches the `fstatat` size lookup in the length filter. The fallback of using the modified time when no birth time is available also stays unchanged. In `ToLocalTime` I pass `tm_gmtoff` into `LocalTime`, which probably lets time text show the offset. This means `FileStamps` gains a size field and `LocalTime` gains an offset field in the header, and every call site needs updating. Tests should check that the size matches the file, that a lookup through a folder descriptor works regardless of the current directory, that a link reports its target's size, and that the offset equals the system's offset for that moment.